A ring tone database whose app info or sort info offset points straight at the first record, so the block holds no bytes, loads fine. But if every ring tone is then removed and the file is saved, the saved file fails to load again. Loading, saving and reloading should always work.

Right now decode keeps an app info block whenever `app` is nonzero. It slices from `app` up to `sort` or `firstRecord`, and it keeps a sort info block whenever `sort` is nonzero. When the offset equals the end of the slice, that gives an empty `Bytes`, and the database treats it as present. On encode, a present block probably gets an offset even though it has no length. Once there are no records, that offset lands at the end of the file, and the loader's offset checks reject that.

I could teach the encoder to write offset zero for empty blocks instead. But holding an empty block as "present" has no meaning, so I'd rather normalise on load: keep app info only when `end > app`, and sort info only when `firstRecord > sort`. The test should build a file where both offsets sit at the first record and check that `appInfo()` and `sortInfo()` are empty. It should then remove the only tone, encode, and check that header offsets 52 and 56 are zero and that the result decodes again.